Our app-manager commands read their invoke arguments through a set of loose per-type helpers. There is one call for strings and a separate templated call that needs a reader function. Each call re-takes the raw message, and optional arguments need yet another helper. This makes command handlers noisy and inconsistent with the rest of the framework. Reading arguments should be uniform and concise, and it should keep the same rejection texts for missing and invalid arguments.

Today `name_command`, `install_app` and `cancel_installation` pull "appName", "release" and "invokeId" with `framework::arg_string` or `framework::read_arg<Release>`. Each call passes `invoke.message` again. `read_arg` also builds a tree from the payload node and needs the result type spelled out. The framework header now drops those helpers in favour of an `Args` object built once from the message. Its `get<T>(key)` picks the JSON form from the type, and its `get(key, reader)` accepts a record, a form or a reader function and deduces the result type. This file has to follow, or it stops compiling. Optional reads now have a member function too, though nothing here uses it.

In `install_app` I build one `const framework::Args` and read "release" with `read_release`, then "invokeId". The order stays the same, so the first error is still the one answered. For the single-argument commands a temporary `Args(invoke.message)` is enough. `read_release` probably has to take the new value type rather than a `json::Node`, as `parse_log_level` did, so its signature still needs a look. A test should check that a missing "appName" yields the missing-key text and that a bad "release" yields the invalid-argument text around the reader's message.